Checking a large set of files at once, for example every file of a big folder picked by a search or a "select all", is slow today. The only way is to check the files one after another, and each one re-settles every folder above it. So checking n files of one folder takes time that grows with n². The end result must stay exactly what toggling the unchecked ones one by one gives: the same check states everywhere, and the same selection totals on the root and on each file-system node.

Right now SetCheckState walks the node's subtree breadth-first, counts what it changes into a FileSelectionStats delta, and applies that delta to the node and to every file-system ancestor. It also settles each ancestor's check state from its children. Settling a folder means looking at all its children, so checking n siblings one at a time re-scans the same folder n times. That repeated scan is where the n² comes from. The delta bookkeeping is cheap, so I want to keep it per node and only defer the state settling.

I'll add a batch entry point that takes a span of nodes and, for each one, walks its subtree, counts and sets kChecked, and applies the delta to the node itself if it is a file-system node and to every file-system ancestor. Each ancestor goes into a set rather than being settled on the spot. At the end I settle the collected folders deepest-first, using CheckStateFromChildren, because a folder's state depends on the final states of its child folders. I sort by depth counted through parent links. A list could hold the same folder twice, so the unordered_set removes duplicates.

Edge cases:
- A null node, a node without properties, or one already kChecked is skipped. This matches the one-by-one loop, which only toggles nodes that are not checked.
- Duplicates in the input, and a parent listed before its own child, both fall out naturally: the second visit sees kChecked and is skipped.
- An empty span does nothing.

The test should loop over cases with duplicates, overlaps, ancestors and an empty list. For each case it compares states and root and volume totals against the one-by-one toggling. It should also pin down a partly checked folder after checking only some of its files.